When loading saved logs, a log that does not carry on from the ones already replayed can still be applied: one that follows a list at the wrong change, repeats a change with different contents, or comes after such a log. Such logs, and every log after them, should be set aside instead, so a broken chain never rebuilds the state.

By its comment, loading now sends a log to LOG.unused-... with its line when it is not ours, follows another list, or leaves a gap. The gap case is already named there alongside the others, though. Nothing is said about what happens to the logs after such a log. Nothing is said either about a log that names the right list but does not follow on from what was replayed: the same list at another change, a list of an earlier change, one that begins after that list's next change, or one that repeats a change with other contents. Replaying any of these, or anything that comes after them, builds state on a broken sequence.

I am folding all these cases into one rule: "does not go on from the logs replayed before it". The offending log and every log after it are moved aside, because later logs depend on it. The not-ours and other-list cases still affect only that one log. The check itself, and the place where it is applied during replay, probably need a look too, so that they match the documented rule. Tests should cover each kind of break. They should confirm that every log after the break is moved to LOG.unused-..., and that replay stops at the last log that continues the chain.